Dragging onto the memo lists has several rough edges. A single web link dragged from a browser or mail program arrives as plain text, not as a link memo. After one group springs open during a drag, the next row waits the long rest even when the pointer has moved to a different row. Drag scrolling also moves the list sideways. Wanted: a single offered URL becomes a link memo that keeps the URL's percent-encoded form, even when text comes with it. Each new row should open after the short rest; the long rest should apply only while the pointer stays on the same row. Scrolling during a drag should be vertical only. A drag into an empty note should clear the hint rows, and the window should come forward or not as the drag-popup setting says. With automatic saving on, a drop should be saved once it is complete, not partway through.

Today `ListDropTarget::enter` starts `m_restOnRow` and sets `m_restNeeded` to `kRestToOpen`. The comment on `kRestAfterOpening` says that after a group opens, "the next one" needs the 1500 ms rest. The longer rest is tied to whatever group comes next, not to the row under the pointer. If I open "group" and then move down to "second", I still have to wait the long rest. That is only right in the group list, where opening "sub" makes "deeper" appear on the very row the pointer is resting on. The rule I want is this: each row the pointer reaches needs the short rest again, and the long rest applies only while the pointer stays on the row where the opening happened.

To tell rows apart I need the row index under the pointer, not the item there. In the group list the item under a still pointer changes after an opening, while the row stays the same. I'll work out the index from the first row's visual rect and height, rounding down above the first row as well, so a point above row 0 doesn't collapse into it. On enter I'll set the stored row to a sentinel so that the first move starts the rest. Testing this with real waits would be slow and flaky. I'll give the target a clock it reads, defaulting to a shared `QElapsedTimer`, and let a test replace it and step time by hand: 0 → 600 opens, 700 → 1300 on a new row opens, and on the same row 1200 is still shut while 2200 is open.

`scrollDirection` currently returns a `QPoint` with an x part from side bands, so a corner drag scrolls sideways too. Wide columns make the horizontal scroll bar real, and the list jumping sideways while you aim at a row is never what the user wants. I'll make it return an int for the y direction only and drop the side insets. The test puts the pointer in the bottom-right corner, which is in both bands. It checks that the vertical value grows and the horizontal value stays where it was set.

For URLs, the dropped-data reader treats one web URL as text, both alone and with text. Qt programs offer the URL as text as well, so the text path won. One web URL should be a link whatever text comes with it. Several URLs stay text, and a URL written only in the text stays text. The body and title should use the encoded form, "Caf%C3%A9", because the note's encoding may not hold the raw characters. The test also asserts that no dialog pops up about something being left out.

I'll add an `entered` signal, emitted first in `enter`, even for refused kinds. The window can listen to it to clear the empty note's hint rows and to raise itself when `DragPopup` is set. How those listeners are wired still needs a look in the list and window code. The popup test runs both values of the setting: with 0, the other window must stay active.

Autosave is the subtle part. During an in-window move, the drop happens inside the drag loop, before the source side finishes its part of the move. Saving at drop time would write a half-done state. I'll make the test drive the drag through a runner on `ItemDrag`, standing in for the platform loop. It reads the file during the drag and expects it unchanged ("inner" only), then expects "inner", "memo" on disk afterwards and the note not modified. A drop from another program should likewise end up in the file.